The forgiving-search toggle test checks the waiting note and the empty model only when the catalogue index happens to be unbuilt. If the index is already ready, those checks are quietly skipped and the test still passes. The waiting state should always be verified, so that a regression in it cannot go unnoticed.

Right now, after typing "zincato dübel" into the search field, the test reads `Modello_Catalogo` from the page and checks `Nota_Attesa()` is visible and `rowCount()` is 0 only inside an `if (!modello->Indice_Pronto())`. Then it waits up to 30000 ms for rows and expects the note to be hidden. The guard makes the first half optional. If the index were ready too early, or if the waiting path broke in some way that made `Indice_Pronto()` true, the test would skip the checks and still pass.

The index probably builds from the event loop, and the test has not spun the loop yet. So at this point it should never be ready. I will turn the condition into `ASSERT_FALSE(modello->Indice_Pronto())`, followed by unconditional checks that the note is visible and the row count is zero, plus a comment explaining why. This pins down the intermediate state: not ready, note shown, no rows. The later wait stays as it is.